The race engine takes its settings from a text mirror of the dialogs and keeps its own copy of menu and button states, so what the window shows can drift from what the race actually uses. This also causes visible faults. In a timed race where the leader's best lap was reset, the checkered flag holds the race open for about half an hour. Pressing Start again while the start lights run is not ignored. Pressing Enter on the Reset and Abort confirmations throws the results away. The engine should work from the settings in force, and these faults should go.

Today the engine reads much of its configuration from `s.live`, a mirror of the dialogs. It parses `minLapText` and `delayText` with `leadingNumber`, checks `optTimedRace`, `optLapRace` and `demo`, and takes row colours from `swatchColour`. `RaceState` already has `MinLapTime`, `StartDelay`, `IsTimedRace`, `IsLapRace` and `FlagColor`, so there are two sources of truth. `ShowRaceTitle` and `cmdStart_Click` copy text into the state fields at certain moments, and anything that reads the mirror between those moments can disagree. `CheckFinish` even reads the leader's lap count back out of the displayed `row[1].lapNum` string. I want one source: the engine reads `RaceState`, and the app keeps that up to date. `MinLapTime` defaults to 2 and `Demo` and `Disabled` move into the state. The parsing and clamping of `delayText` goes away, and `CheckFinish` tests `LapCount[leader] < 1` directly.

The screen model has the same problem. Each row stores a name string: `kDisabled`, `kSelectName` or a space followed by the name. `cmdStart_Click` then compares trimmed text against "Select Name" and compares rows by that text. Instead I'll give each row the flag it shows and derive the caption from `s.flagName(flag)`. That way a name always travels with its laps, and the start checks test `NameState` instead of strings. The best and lag headers become the `BestColumn` and `LagColumn` enums, handled with switches. `lapTimeText` and `bestText` move out of the engine as `screenLapTime` and `screenBestLap`, so the window can format times the same way.

The menu and abort flags on `RaceScreen` repeat the phase. `ReSet`, `disableMenus`, `finishPhase` and the pause branch all set them by hand, and the refused-start lambda has to restore them field by field. I'll drop all of that and let the window follow `RacePhase`. That requires a new `Starting` phase: after the checks pass, the phase changes before `runStartSequence` begins. Otherwise the window would still look idle, and a second press of Start would run the checks and the start sequence again. `Starting` ignores Start, and the header clicks treat it like Idle and do not refresh. `cmdAbort_Click` now checks `phase != Paused` instead of `abortEnabled`. The refuse lambda only has to restore the two unsaved flags.

Timed finish: the deadline is `RaceClock + 1.9 * BestLapTime[leader] + 5000`. If the best lap was reset by a click on the Best cell, it holds `kNoBestLap` (999999), and the deadline lands about half an hour later. In that case I fall back to `ShownLapTime[leader]`. The separate early return for a race that is not timed is dead once the lap branch returns for practice and for races with no format, so I remove it.

On the Reset and Abort confirmations, Yes discards the results. I'll pass `true` to `ask` so that Enter does not pick Yes. This relies on that argument making No the default, which I should check in the prompter. The comment on the lap rule records the half-even rounding, so a minimum of 2.5 lets laps over 2 s count.

Tests: the fixture stops writing `live` and sets `MinLapTime` as a float. `controls()` reports the phase name rather than the caption and menus, and `row()` builds the name from `flagName(x.flag)`. Cases worth pinning down:
- a second Start during the lights does nothing;
- a timed race whose leader's best lap was reset finishes within about 1.9 last laps plus 5 s;
- a lap race that begins with lap 0 does not finish from lap 0;
- Abort outside Paused is ignored;
- names stay with their laps after the running order changes.